When the program fills in and submits a form on the SMS gateway page, nothing stops that submission from going to a different site. A gateway page could send its form, with the message and recipients the program typed, to some other origin, and the program would not notice. The browser should refuse any submission the program started that would leave the gateway's origin. The sending chain should then stop with an error saying where the form would have gone, and that attempt should be logged as not submitted. The host should also tolerate its view or page already being deleted by the window.

Right now WebEngineHost::runSteps hands DomRunner's script to the page in the application world and reports only whether the steps failed. The page, a NavigationRecordingPage, announces navigations but, by its own description, never cancels one. So once a Click or Submit step fires, the form goes wherever its action points. The view and page are also held in a way that can dangle: once the view is placed in the window, the window owns both and may delete them before the host. m_page is a bare pointer, and navigate, runSteps and readPageSummary call it without checking.

The page already sees every navigation request, so I'll put the check there. The host tells the page which origin the next submission must go to, and the page refuses and signals when it goes anywhere else. I'm not trying to read the form's action in the DOM script before clicking. Scripts on the page can change the target after that read, and the browser's navigation request is what actually decides where data goes. The host arms the expectation only when the steps contain a Click or Submit, because steps that only fill fields submit nothing. It disarms the expectation, by passing an empty origin, in two cases: when the steps report a failure, since nothing was submitted, and when navigate loads a new address. The refusal reaches BrowserHost::submissionRefused with text from DomRunner::foreignTargetText. The form then logs the pending log id as not submitted and ends the chain with that text.

The callback of runJavaScript can run after the page is gone, so I'll capture m_page as a QPointer and check it there. m_page changes to a QPointer in the header, and each entry point returns early when the view or page is gone. Comparing origins means the origin helper has to give the ASCII host and no default port, as location.origin does, so the label over the browser should also show the whole origin.

Tests should pin down several cases. A click that submits to another origin is refused and the chain ends with the error. A submission to the gateway passes. Steps without a Click or Submit leave the expectation empty. A failed step clears it, so a later submission the user makes is not refused.